The mark-file code and its tests assume POSIX throughout, so the project does not build or behave correctly on Windows. The worst case is a mark file whose name falls outside the ANSI code page, such as "café.mrk". Its name gets garbled when the file is saved and in error messages, and the temporary file written beside it during a save gets the wrong name.

Mark files with such names should save, list and load under their real names. Error texts should report the name readably in UTF-8. The mark-file test suite should build and pass on Windows as well as on Linux.

Today `CMarkFile::Load` and `Save` build their error name with `path.string()`. On Windows that converts through the ANSI code page, so "café" either turns into garbage or fails. `TemporaryBeside` also builds the temporary name as a `std::string` from `target.filename().string()` and puts it back into a path, which loses any character the code page lacks. The file then lands under a mangled name. The fix is to keep names as `std::filesystem::path` for as long as possible and convert to UTF-8 only when making text, using the shared `PathToUtf8`/`PathFromUtf8` helpers. The temporary name becomes a path that starts with "." and has the filename appended as a path. Only the pid/counter suffix stays a narrow string, which is plain ASCII. The old piecewise appending existed to dodge a false GCC -Wrestrict warning, and appending to a path should not bring that back.

The test file needs its own adjustments for Windows. `FailedSaveKeepsTheOldFile` makes the folder unwritable and expects the save to fail. On Windows a read-only attribute on a directory does not stop files being created in it, so that part has to be skipped there, just as it is already skipped for root on POSIX. I'll fold both cases into one flag so the intent reads plainly. `OnlyRegularFilesOfBoundedSizeAreRead` relies on FIFOs, /dev/zero and sparse files. That test is POSIX-only and should be compiled out on Windows rather than faked.

The new test should pin down the round trip. A UTF-8 name built through `PathFromUtf8` should save successfully. On Windows the wide name L"café.mrk" should exist on disk, which proves the system received the real character. Listing the directory and converting the first entry back should give the same UTF-8 bytes. Loading the file should give back the one mark. A failed load of a missing non-ASCII name should put that name, unmangled, into the error text. That last check covers the `PathToUtf8` in the message.

Other places turn paths into text the same way and need the same treatment. These include the language module's current directory and existence check, the language library's file open, and the voltage log's error messages. The voltage log also needs `localtime_s` instead of `localtime_r`. The CPU-time check in the pump-wait test and the serial device-tree tests also lean on POSIX and need Windows handling. The `<unistd.h>` include in the mark file code must be kept out on Windows even when the header happens to exist there.